A reply wait can end early, or lose the reply, just because the other channel (serial or TCP) opens, closes or reconnects. It can also miss the last bytes a peer sent before closing or vanishing. A wait should follow only the channel it began on, and should keep every byte that channel delivered.

Today ReceiveReply records `m_link.epoch()` and the active channel. It treats the wait as failed when the link-wide epoch changes, when the data channel reports closed, or when `m_link.active()` is no longer the starting channel. So serial reopening while TCP carries the reply kills the wait. `pump(ms, wakeOnData)` also looks up `m_link.active()` itself, so it can wake on the wrong channel once the active one changes. I'll have the wait hold its own `QPointer` to the starting channel and check only that channel's open state, its fatal error and a per-channel generation taken from `DataLink::generationOf`. Reads go straight through that pointer. `pump` will take the channel as a parameter instead of a bool, which is why the header needs a forward declaration of `Channel`.

Edge cases: a null pointer must end the wait cleanly. A port that vanishes after answering still leaves bytes on it, so serial needs to save the port's remaining bytes as leftovers when it drops a lost port. Tests should pin down three things. Reconnecting the other channel must not cut a reply short. A serial reopen on the waited channel must still end the wait. The final bytes from a closed TCP link or a vanished port must still arrive.